The base headers are being renamed from lowercase to mixed-case names, so `dstring.h` becomes `DString.h`. The DString test still includes the old lowercase header and checks for the old lowercase path. That breaks on case-sensitive checks, and the test should follow the new name.

The DString test includes "base/dstring.h". Its IsFile case calls zolt::DpathIsFile on the Z: drive path built from QV_SOURCE_DIR plus "/base/dstring.h" and expects true. Other sources are moving to mixed-case header names such as DDebug.h, DInit.h, DList.h, DFile.h, DObject.h, DRef.h and DString.h, so this file's include and the hard-coded path both point at a name that no longer matches the file on disk. Whether the lowercase spelling still resolves depends on how the Z: path is mapped and how case is handled there. I would rather not depend on that, so both should use the new spelling.

The fix is to spell DString.h in both places. The other two IsFile checks, one on the directory "/base" and one on "no such file", stay as they are. The test should still confirm that a real header path reports as a file and that a directory does not.